Installs that unpack into the temporary folder currently have no place of their own. They either share the folder with loose files or need an ad-hoc folder that nothing ever cleans up. Clearing the temporary folder deletes only ordinary files and leaves every sub-folder where it is, so install leftovers pile up across runs.

Each install should get a fresh, empty folder inside the configured temporary folder. Clearing the temporary folder should also remove those install folders and everything in them. Other sub-folders, anything reached through links, and a folder that holds the currently open archive must be left untouched.

Today ClearTempFolder reads ProgramOptions.TempDir and kills the ordinary files in it, each under silently() so one failure doesn't stop the rest. It never enters sub-folders. An install that needs scratch space has nowhere well-defined to go, and anything it leaves behind in a folder is never removed. I want two helpers. NewInstallFolder hands out a fresh "install-N" folder under TempDir. RemoveInstallFolders clears those folders, and ClearTempFolder calls it at the end of its work.

For naming I'll scan numbers from 1 up to MaxInstallFolders (9999) and take the first one where neither a file nor a folder of that name exists. That fills gaps, which is fine because the folder returned is always new and empty. I'll make it with platform::MkDir and return the Windows path ending in "\". TempDir may lack the trailing backslash, so I append one. An empty or blank TempDir raises PathNotFound (76). Running out of numbers raises PathFileAccessError (75). MkDir's own errors pass through, which covers a missing TempDir.

Removal has to be strict about what it touches. I only recognise names of the form install- followed by one to four digits, case-insensitive, so "install-x" and user folders like "keep" stay. I list directories with NoSymLinks and use removeRecursively, which should remove links inside the folder rather than follow them; the test checks that a file outside the tree survives. The open archive matters here. If ZipDeclare.MainXz's archive path lies at or below an install folder (isSameOrBelow, which should take care of case differences), that folder is skipped. Removal is best effort, like the rest of the clearing: failures stay quiet. If the host path can't be resolved, RemoveInstallFolders simply returns.

The header comment for ClearTempFolder needs updating, and both new functions need documenting. Tests should cover several things. Numbering must skip a taken name, including a plain file called install-2. A TempDir without a trailing backslash must work. Clearing must remove nested, hidden and read-only content, leave only the non-matching entries, and keep the link target outside. Numbering must restart at 1 after a clear. A folder holding the open archive, matched with different case, must survive while its sibling goes. The error codes for an empty TempDir must be pinned down as well.